The image class mixes spellings: its comments say "colour", but the pixel, palette and transparency accessors and the nearest-palette cache field are spelled "Color". Callers, the colour-reduction code and the tests have to remember which spelling each name uses. I want those accessors and the cache field, plus the free pixel-writing helper, to use "Colour" consistently. I also want a simple way to ask which PNG colour type an image corresponds to (true colour, palette, or with alpha), so writers don't each have to derive it themselves.

Several public members are spelled "Color" today, while the comments around them speak of "colour": PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor. The cache field in CxImageInfo is also nearestColorCache. I am renaming the accessors and the field to the "Colour" form. Each is a pure rename with no change in behaviour. PixelColourAt still returns black-zero outside the image. PaletteColourAt still returns black outside the palette. TransparentColour still prefers the palette entry at transparentIndex and otherwise returns transparentColor.

I am keeping the scope narrow. The NearestColorCache type, ColorsUsed, ClearNearestColorCache and the transparentColor field keep their names for now. Renaming those reaches further into other code, and they still need a look separately. Because the definitions live in another file and many callers rely on the old names, every use has to move together, or the build breaks. That covers the definitions themselves, the reduction code (ReduceByPixelOperations, PrepareTarget, ReduceInPlace, ReduceColorDepth) and the nearest-palette tests. The free WritePixelColor helper and its test suite also move to the "Colour" spelling.

The new query returns the PNG colour-type number. It returns 6 whenever an alpha plane exists, 3 when ColorsUsed() is non-zero, and 2 otherwise. Alpha takes priority, so a palette image with an alpha plane reports 6, not 3. A grey palette still reports 3 rather than PNG's grey types. A transparent index does not count as alpha. A test should pin all of this down: a 24-bit image gives 2, an 8-bit palette image gives 3, and adding an alpha plane to either gives 6. The existing cache tests, now using nearestColourCache and SetPaletteColourAt, should still show that a palette write clears the cache.